Hatches whose boundary loops contain elliptic arc or spline edges do not come out right. Other CAD programs often write rounded boundaries this way. Today those edges lose their shape. In the drawn scene the fill can show a stray straight run towards the origin. In the path used for outlines and extents the curved part is simply missing, so the bounding box stops short of where the curve bows out. Such hatches should be filled and measured along their true curved boundary, for both older files and R2010+ files, without affecting hatches made only of lines, arcs or polylines.

Right now `parseLoops` walks each boundary loop. For an elliptic arc edge (type 3) it reads center, major axis, ratio, angles and the ccw flag into a throwaway `double`. For a spline edge it only counts its way past the knots, control points, weights and, from AC1024 on, the fit data. In both cases it sets `loop.typed = false` and still pushes a `HatchEdge` that carries the type but no usable geometry. The consumers only understand line and circular-arc edges. The path builder drops anything else, which is why the box stops short. The scene builder's fallback treats an unknown edge as a line from `e.start` to `e.end`. Those fields are probably still zero, so that would explain the run towards the origin.

To fix this the geometry has to survive parsing. One option is to widen `HatchEdge` with ellipse and spline fields. I would rather not. Every caller of `Hatch::loops()` would then carry knot and control vectors it never uses, and most hatches have none of these edges. Instead I will give `parseLoops` an optional output, a vector of `HatchCurve` lists with one list per loop. A free function `hatchCurves(const Hatch &)` asks for only that output. Callers check whether any loop is untyped and call it only in that case. The `HatchCurve` type lives in a new header next to the drawing model.

Alignment is the thing to get right. The per-loop list is pushed for every loop, including polyline loops, which get an empty list. It is pushed right beside the spot where `out` would take the loop, so index `l` in the curves matches index `l` in `loops()`. Inside a loop the curves come in edge order. A consumer keeps its own counter and takes the next curve each time it meets a type 3 or 4 edge. Consumers should still guard the counter against the list size, and skip the edge when it runs out, rather than trust the two passes blindly.

For the elliptic arc I keep the raw angles times `kDeg` and the ccw flag, the same way circular arcs are stored. Mirroring of clockwise edges is left to the point sampler. For splines I keep the degree, defaulting to 3, and the knots while the group code is 40, up to the stated count. I keep control points as 10/20 pairs, and a weight whenever a 42 follows. The rational and periodic flags are still read and thrown away. Fit points and the start/end tangents are read only when `fitCounts` is set, which `hatchCurves` derives from the drawing version being at least "AC1024", the same rule `loops()` uses. `hatchCurves` needs `indexOf`, `pairs()`, `xdataStart()` and `drawing()` on the hatch. I still need to check that these are reachable from a free function.

Beyond this file, a sampler has to turn a `HatchCurve` into 2D points. Then the outline path builder needs to become a per-hatch function that adds the sampled points as short line edges. The scene builder's ring assembly needs to insert those points instead of falling through to the line branch.

A test should build small HATCH entities in an AC1015 file, so no fit counts. Each has one loop of three box sides closed by one curve. There should be a counter-clockwise elliptic arc, a clockwise one with mirrored angles where the curve comes first, and a cubic Bézier-like spline. Each test should check that the fill is lit just inside the curve's leftmost point and in the middle of the box. It should also check that nothing is inked between the origin and the fill, and that the bounding box's minimum x lands on the curve's leftmost point within sampling tolerance while the maximum stays at 30.